When a sheet is fed far off-centre, one corner marker can end up past the page's edge or cut to a sliver by it, and alignment then fails outright with "could not locate fiducial '…'". With four or more markers, the remaining three are enough to place the page, so such scans should still align accurately. One missing marker should only be accepted when the fit through the others really puts it at or beyond the edge. When a marker cannot be found, the error should also say when it lies off the page.

Today `locate_around` searches each fiducial in a window around its expected point. The moment `nearest_marker` finds nothing for any one of them, it returns the "could not locate fiducial" failure. `locate_askew_fiducials` is just as strict in two places. It gives up if any fiducial's candidate list from `marker_candidates` is empty. For every marker pair it also requires each predicted marker to have a candidate within tolerance, or that pair is rejected. In `find_global_shift`, a blob that fails `qualifies_as_marker` is dropped even when it only failed because the window clipped it. That can starve the shift estimate near an edge. So a scan whose corner marker fell off the page, or was sliced by the edge, has no path to alignment, even though three markers over-determine a scanner's fit.

In `locate_around` I will tolerate exactly one empty window, and only when there are at least four fiducials. I record its index and push a placeholder entry for it, then fit the rest. The placeholder is filled with where the fit puts the missing marker. The fit is accepted only if that point is off the page, counting anything within 6·s of the edge, which matches the inlier distance. Otherwise a marker well inside the page simply went unseen, and I fail. I do not trust a fit that hides it. A second missing marker, or fewer than four fiducials, still fails as before. The message gains ": it lies off the page" when the window's centre is itself outside the image. A small `off_the_page` helper with a margin serves every one of these tests. When a marker is missing I also clear `every_marker_sound`, so callers know the fit rests on fewer markers.

Because the missing marker adds nothing to `template_points` or `doubtful`, the `n` in the fitting code has to become `template_points.size()`. Otherwise the loop over `doubtful` and the triple search would run past the points actually found. `mean_fill`, though, should still divide by the full fiducial count.

In `locate_askew_fiducials` I could keep requiring every candidate list to be non-empty. But then a marker fed past the edge would block the askew pass entirely. Instead I allow at most one empty list when n ≥ 4. In the per-pair scoring, a predicted marker with no candidate in tolerance may be counted as missed once. That holds only if the prediction sits so near the edge that its window, taken as half of `marker_search_radius`, runs off the page. Its found point becomes the prediction and adds nothing to the spread. Any other miss still rejects the pair. That way the others must show the marker is gone, rather than it being merely absent.

For `find_global_shift`, when a blob touches the window and does not qualify, I search again centred on it. I keep that result as a candidate only if it qualifies and no longer touches the window. This mirrors the re-search `locate_around` already does. The square-window check in `marker_pairs` elsewhere probably matters for the same off-centre feeds, since the common shift is measured along each axis.

A test should paint A4 sheets at 150 dpi, shifted and rotated by up to about a degree, so that one corner is either past the edge or sliced by it. It should cover a marker past the right edge with another cut by the bottom, a top-left marker cut to a sliver, and two bottom markers cut in half. For each, alignment must succeed with confidence above 0.95 and map points as painted within 1.5 pixels. The documented behaviour in the header should describe the one-missing rule and the new message suffix.